The sample printer list that the test setup writes to PRINTERS.PRN names real brands and models (HP LaserJet, Epson FX-890, Epson L3250). The fixture should use generic descriptive printer names instead, so the test data does not depend on particular commercial products.

CreaArchivoImpresoras writes an "[Impresoras]" section through QSaveFile as UTF-8 with CRLF line endings. It holds two network printers on ADMIN01, a printer on LPT1, one on the TALLER host, and a PDF=ARCHIVO entry. Only the brand-bearing names and their share names need to change. I am replacing each one with the kind of printer: Láser, Matricial and Chorro de Tinta, each followed by the department it serves. I keep the accented department words, and "Láser" adds another non-ASCII character, so the UTF-8 path is still exercised. The port forms stay as they are: the UNC paths, LPT1 and ARCHIVO. The two entries on ADMIN01 still share that host, and the order of the entries is kept, so anything that reads the list by position should behave the same.

Tests or expectations that match the old names by text, such as "HP LaserJet Compras" or the share "\\ADMIN01\LaserJet", probably need updating to the new strings. I still need to search the project for them. A test should check that the printer list comes back with the new names in their original order, with the accents intact, and that the PDF entry is still present.